When a whole album is added, every track's job keeps its own copy of the embedded cover image. For an album whose tracks carry the same cover, the same bytes sit in memory once per track. Jobs whose covers are identical should hold that image only once between them. Jobs with a different cover must still keep their own image and correct MIME type.

Right now ReadTags fills tags.picture straight from cover->Picture() and cover->PictureMimeType(). Each job therefore owns a separate byte string, even when the tracks of one album embed the same image. I want the picture bytes held behind a shared pointer and handed out through a small store that interns them by content, so identical covers resolve to one object. Keying on the bytes, and not on file path or album tag, is what makes an MP3 and a FLAC with the same cover share. JobTags' picture type probably needs its bytes member turned into a shared pointer, and every place that reads picture bytes needs a look so it dereferences. The store has to compare by content. It should also drop entries once no job refers to them, probably by holding weak references, and empty pictures need thought.

The test builds three sources in the fixture directory: an MP3 and a FLAC with the same PNG, and an MP3 with a different JPEG. It then checks that the first two jobs hold the identical pointer and that the bytes match the cover. The third job must keep its own bytes and the "image/jpeg" MIME type. The test also asserts that the pointers are non-null before it dereferences them.